When a process writing to the disk cache is killed, its half-written temporary files stay in the cache folder for good. Nothing cleans them up, and their bytes never count toward the size cap. The folder can therefore grow past its limit. The cache should clear away such leftovers when it first loads, and any other non-entry files should count toward the cap.

Right now loadLocked walks the folder and treats any name containing a dot as "a write in progress, not an entry". It skips such a file outright. That is wrong on first load, because no write of this cache can have started before the cache has looked. A temporary file found at that point is what a killed write left behind. Skipping these files leaves them on disk and keeps their size out of totalBytes_, so limitBytes() stops holding for the folder as a whole.

On first load I remove each file that ns::isInterruptedWrite recognises, provided the removal succeeds. Anything else with a dot, or a leftover that refuses to delete, I keep, but I add its size to a new strayBytes_, and that total feeds into totalBytes_. I do not delete unrecognised files, because they may not be ours. Strays cannot be evicted, so the eviction path probably needs a look to make sure it stops when only stray bytes remain. The header comments should describe the new behaviour. A test should cover three cases: a leftover temp file disappears on load, an unrelated dotted file survives, and its size counts toward the total.